Several UI test files each keep their own private copies of the same small helpers. One compares colours within a tolerance, one counts the pixels in a rendered region that match a predicate, and one finds a message-box button by its text. These copies drift apart and clutter every test. They should live once in the shared GUI test support header so every test uses one definition.

Right now the page-header/pill tests define an anonymous-namespace `near` (RGB only, no alpha) and a `countPixels` that scales a logical rect by the image's devicePixelRatio and counts matching device pixels. The action-bar/notice tests carry an identical `countPixels`. The junk, large-files and node_modules view tests each carry the same `button(QMessageBox&, label)` lookup, which walks `box.buttons()` and casts the match to QPushButton. I'm moving these into the `brisklet::test` namespace of the shared header, next to `sample` and `renderWidget`, as inline functions. That means adding the QMessageBox, QPushButton, QRect and cstdlib includes there. I'm naming the button helper `boxButton` so it doesn't collide with anything generic, and the view tests will call it as `test::boxButton`.

One catch is that the action-bar test's local `near` also compares alpha, unlike the RGB-only one. Folding it into the shared `near` would quietly change what those assertions check. So that file keeps its own `near` and imports only `countPixels`. The shared `near` matches the pill tests' RGB-only semantics, and its comment says alpha is ignored. The pill tests switch to using-declarations for both helpers. Because that file still has its own local `near`, I also have to check that the action-bar test doesn't pull in `brisklet::test::near`, or calls would become ambiguous. No new tests are needed. The existing ones pass unchanged if the helpers behave identically.